When a report is printed, the status bar does not say how many pages were sent, to which printer or file, or which job number the spooler gave it. That makes a print hard to find in the queue. Printing to a printer that does not exist shows a generic message with the printer name on a separate line. The status after printing should name the page count, the destination and, when the spooler gives one, the job number. The missing-printer error should say in one line which printer it could not find.

Today, after a whole-report print, the unit tests expect the last status to be "<168> 2 <152> 3", which is page wording and says nothing about where the pages went. The CUPS integration test checks that no dialog appeared and that one job arrived, but never looks at the status. For a missing queue, the failure dialog reads "<169>: <130>\n\ntyx-no-such-queue": a generic text with the name pushed two lines down. I want the final status built from new messages: "<424> pages <425> destination", plus " (<426> id)" when the backend reports a positive job id. A file destination has no job, so its status ends at the path with no parentheses. The missing-printer failure should use its own message, "<169>: <428> name", on one line.

In this CUPS test I have to register 424, 425, 426 and 428 in SetUp so they show as placeholders, as the other message numbers already do. The job number CUPS hands out cannot be predicted. So the test should check the status prefix exactly: "<424> 3 <425> " followed by CupsQueue::kName and " (<426> ". It should then parse what follows and require a value above zero, which proves a real spooler id came back and not a placeholder. The existing checks on the arrived job stay as they are. The fake-printer tests elsewhere cover the zero-id and file cases, and the range print, where the send status comes after the locate status.